The view interface that operations talk to mirrors the old form's widgets one by one: status panels addressed by integer index, a separate setter per timing edit box, setwarning, and confirm with a button set. Every view, including the console front end and the test double, has to carry that widget-shaped surface and interpret magic indices. The interface should instead say what the operation means: a status part, a group of timing texts, the archive, and a question being asked. The console view's results output should stay the same.

Today ConsoleView overrides setstatuspanel and keeps the text only when index is 1. It has five setedt* timing setters that each funnel into a locked keep() helper writing separate strings, plus setedtarchivename and setwarning. The warning goes straight to out_ with a "warning : " prefix. confirm prints the question with its caption, appends "-> yes" or "-> no (--yes accepts)", and returns answeryes_, ignoring the buttons. printresults then prints archive, the five labelled timing fields when non-empty, and size_.

The operation view interface is moving to meaning-level calls: showstatus with a StatusPart, showtiming taking a TimingTexts whose fields are optional strings, showarchive, and ask with a Question. I follow that here. Index 1 becomes StatusPart::figures. The five timing strings become a single TimingTexts timing_ member. showtiming copies only the fields that are set, since a caller may send just the end time. I loop over pointers to members for that instead of writing five ifs. Each write takes mutex_ directly, so keep() goes away.

There are edge cases. A field given as an engaged but empty string still overwrites, as the old keep did, and printresults skips it because it checks both engagement and emptiness. showarchive still ignores empty text. ask ignores its Question just as confirm ignored the buttons, and keeps the exact output format. I drop the setwarning override entirely. The base NullView probably supplies no-op showwarning and clearwarning, which I still need to check. If so, the console stops echoing warnings. I should decide whether that is acceptable or whether to add a showwarning override.

The header declarations change alongside, the Qt form needs the same overrides, and the recording test double now logs "status …", "timing …" and "ask …" lines. Tests should check a few things. Partial showtiming calls must accumulate without erasing earlier fields. printresults must keep its labels and order. Only the figures part may reach size_. ask must answer according to --yes.